The record tests each build their own sample holder: a local helper in the client-data tests fills in a passport number, names, birth number, birthplace, dates and issuer, while the GUI and printing tests use a different sample. The copies drift apart and each one has to be kept up by hand. I want every test that needs a filled-in holder record to start from one common sample, with expectations written against its values, so the suites agree on what a typical record looks like and a change to that record is made in one place.

Right now this test file defines its own Sample() that returns a ClientsDataCls with CisloPasu "12345678", Prijmeni NOVÁK, Jmeno JIŘÍ, rc "850612/1239", a birthplace, 2026/2027 dates and an issuer. Three tests use it: the line-form round trip, the short-or-cut-lines test and the Comp/Clear test. The test support namespace already supplies W, and I'll take the holder from there too, as test::SampleHolder, with a using-declaration in place of the local function. I still need to confirm that SampleHolder really lives in the shared test support and returns a ClientsDataCls, or something that converts to one.

Switching sources changes the values, so the expected line in the first test has to follow the shared record: 40123456, ŠŤASTNÁ, ŽOFIE, 855612/1234, TŘEBÍČ, 01.02.2020, 01.02.2030 and MÚ ŠUMPERK. The two children added afterwards still come after the eighth field, giving "PETR NOVÁK;01.02.2010;M;;;F". I'll break the literal at a field boundary so the split doesn't hide a missing separator. The empty-record check, ";;;;;;;", doesn't depend on the sample and stays as it is.

In the Comp test the point of changing b.Prijmeni is to show that comparison is exact, including letter case. The old edit went from NOVÁK to Novák. Under the shared sample the edit has to be a case-only variant of the new surname, Šťastná against ŠŤASTNÁ, otherwise the test would only prove that different names differ. In the short-lines test the sample's fields are overwritten by LoadFromLine("x;;;;;;;;C;3;M"), so only the child added beforehand matters, and the expected "x;;;;;;;;A;1;M;C;3;M" holds whatever the sample contains.

Tests should still pin down the exact joined line with Czech characters passed through W, the read-back, and the fact that a case-only surname change makes Comp fail. The other test files that used their own samples or pulled in ClientsDataCls.h directly can probably drop those includes once they rely on the shared support, and that's worth tidying in the same pass.